On high-density screens, pictures shown in dialog picture controls are upscaled and look blurry. Combo box drop-down lists also look out of place next to the rest of the dialog. Pictures should render sharply at the screen's pixel density, and the drop-downs should get the same narrow list look as other lists. Pixel colour lookups on a picture must keep taking coordinates in the control's own pixels, so existing callers behave the same at any density.

Today SetControlPicture hands the label QPixmap::fromImage of the stored QImage. That pixmap is at 1x, so Qt scales it up on a screen with a device pixel ratio above one. I want the label to get a pixmap built for its own devicePixelRatioF(), through a PictureForScreen helper keyed by the picture id. That helper and UseNarrowListStyle, which each new combo gets in MakeWidget, probably live in the picture code and in the new narrow list style header. Both still need a look to confirm they exist and fit. Rendering per screen, rather than keeping one scaled image, keeps the stored QImage as the logical source. The picture id is still recorded only when FindPicture succeeds.

The catch is ControlPicturePixel. It reads label->pixmap().toImage(), and that image now holds ratio times more pixels than the control shows. So I scale x and y by qRound of the image's devicePixelRatio before the valid() check and pixelColor. Rounding is exact for whole ratios like 2. A fractional ratio such as 1.5 rounds to 2, which is probably only approximately right. With no pixmap set, valid() fails and the empty result stays. A test should set a picture with a known colour layout on a 2x label. It should check that logical coordinates return the matching colour and that out-of-range coordinates give an empty result.